Fully opaque textures drawn at full opacity under the normal alpha blend still go through blending. On the software rasterizer that means reading the frame back for every pixel, which is wasted work. These draws should skip blending, and the pixels must come out exactly the same.

Right now DrawTexPass always calls DrawQuad under whatever blend state is current. Under BlendKind::Alpha, every texel is mixed with the frame. When the texture has no texel with alpha below 255 and the draw opacity `a` is exactly 1.0, that mix just returns the source colour. The blend still costs a read of the destination on the software device, and that read buys nothing. The loader now marks such decoded textures with MarkOpaque, so I can check tex->texture->Opaque(). I only take the shortcut when `a == 1.0`, the current blend is Alpha, and the texture is marked. In that case I switch to the Opaque blend state for the one quad and then restore Alpha. I restore Alpha directly rather than saving some other state, because the condition already guarantees Alpha was the state in place. Add or any other blend, and any lower opacity, keep blending as before.

I prefer this to making the loader or the shader handle it, because the blend state is a per-draw decision. Only textures that the loader decodes get marked, and BC3 blocks stay unmarked. So hardware paths are unaffected. A test should draw an opaque random texture and an unmarked copy with the same texels, under Alpha and Add, at opacity 1.0 and 0.6. The pixels must match exactly, and Opaque() should be true only on the software device.